Opening a sequencer file holds the show tables for the whole time the file is read from disk, and for the full file that is about 270 MB. That stalls everything else that needs the tables. The file should instead be read and checked on the side, with the live tables untouched. Only a short install step should then hold the tables. If the read fails partway, the show should stay as it was. The existing benchmark should report how long the install step takes.

Right now the layout reader, readBlocks, reads each block straight from the QIODevice into the table that destinationOf returns for it. Opening therefore touches the live tables for as long as the disk read takes. The failure text comes from blockFailure. It reports "the file ends too early" when the error string is empty or the device is at its end, and otherwise the device's error string. I want that same wording for a plain read of a file's start, so I move the text into its own readFailure and have blockFailure prefix it with the block name.

Staging needs three primitives in this file. The first reads the start of a file, whole, into a caller-given byte span. It returns the open error or the read failure, and an empty string on success. The second spreads a contiguous buffer, laid out as in the file, into the tables block by block. Blocks with no destination still advance the offset, so skipped blocks keep their place. The third copies block tables from a staging set to the live set and leaves out one named block. The leaving out is for SceneStore, which is large and probably gets swapped or handled separately rather than copied with memcpy. Neither copy function allocates, so the install step stays cheap. The reset is also split so the scene store can be cleared apart from the tables.

copyBlocksFrom trusts that the span covers the whole layout; callers must size it to the file. copyBlockTables writes into the destination table without checking it is non-empty. It relies on both sets having the same tables. Tests should check three things. A truncated file gives the early-end message. Staged-then-applied tables equal a direct read. The excluded block is left untouched.